The game's tests are written against SFML types: keys come from sf::Keyboard, positions are sf::Vector2f, colours are sf::Color, and test events are built as sf::Event values. The game is moving off SFML, so the flight tests, and the other test suites that share the harness, should speak the project's own input and geometry vocabulary. The goal is that they build and read without any SFML types while checking exactly the same behaviour. That covers edge cycling, the creep back into the field, edge push-back overriding keys, and diagonal movement that is not normalised.

The flight tests alias K to sf::Keyboard and pass sf::Keyboard::Key values to hold(), which presses through the harness and advances one frame. Positions come from g().playerBox.position and are compared against sf::Vector2f literals. The game state and the harness are now meant to expose the project's own key enum and 2D vector, Key and Vec2. The tests are the last thing still tying this code to SFML. Once Game and the harness stop using SFML types, these assertions will not compile.

The smallest fix is to switch the alias to `using K = Key`, so every K::Down or K::Left reads the same. hold() then takes a plain Key, and every sf::Vector2f in box(), the seen vector, the loop variable and the expected literals becomes Vec2. I keep the K alias instead of writing Key:: everywhere, because that keeps the test bodies unchanged apart from the types. The expected values stay the same: (0, 555) after the creep back, y of -39 after the push-back, and (80 + 3 * 10, 300 + 5 * 11) for the diagonal. For EXPECT_EQ on Vec2, the type needs an equality operator and probably a printer. The two-argument constructor needs to accept the int literals used here, such as Vec2(-1, 556). I should check that it does.

The other suites change the same way. Lives, duel, story and render tests swap sf::Keyboard::X for Key::X, sf::Vector2f for Vec2, and sf::Color for Color. The input test can no longer build SFML resize and focus events. Instead it presses K::Unknown and queues a default Event, which the host reports as Other. The tests should still pin down that unhandled keys and events leave the flags and position untouched.